When the kernel lacks openat2 and folders are entered one at a time, a folder name longer than a path may be should be refused with ENAMETOOLONG. It must never be cut short, because a shortened name would silently enter a different folder than the one asked for.

With openat2, the kernel itself refuses an overlong path with ENAMETOOLONG. The worry is the fallback in Kiv::Folder::enterBeneath that walks the name one component at a time. That walk probably copies or splits the name in a way that never checks its total length. If it works through a bounded copy, it could quietly cut the name and end up in a shallower folder, for example one made of fewer "t/" steps. I want enterBeneath to refuse such a name before walking anything, with the same error openat2 gives, so both paths behave alike. I prefer that to making the fallback accept any length, since that would allow what the kernel refuses. The exact bound the fallback should use still needs a look.

The test builds a name of short "t/" parts until its length is greater than PATH_MAX, which needs climits. None of those folders exist. That makes the expected errno telling: ENAMETOOLONG rather than ENOENT shows the length is refused up front and no lookup happens. Whether the test reaches the fallback without a hook forcing it still needs checking.